The key table build code builds data-directory file paths with its own local helper, which hardcodes a backslash separator. That duplicates path logic that belongs in the platform layer. Path construction for data-directory files should be shared and consistent across modules, not reimplemented here.

Right now the file defines a free function, InDataDirectory, in the tables::keytable namespace. It simply concatenates dbDir, a literal backslash and the file name. CreateKeyTable uses it to find the old key table file to delete, and FillKeyTable uses it to find the key text file. The separator is hardcoded, and the helper lives in a table-specific module even though it is generic platform path logic. Other modules probably need the same thing, and they either duplicate it or will drift.

I'll move this into the platform layer as platform::InDataDirectory, exposed through a platform/data_directory.h header, and call it from both sites. Then I delete the local definition. Another option is to keep a thin local wrapper, but that would leave two names for the same thing. I need to check that the new platform function's declaration and implementation exist with the same (dbDir, name) signature. I also need to see whether the platform version keeps the backslash or uses a native separator, because that changes which paths FileExists and DeleteFile see. Any other callers of the old keytable symbol need updating too. A test should pin down the exact path produced for kKeyTableFile and kKeyTextFile, including what happens when dbDir already ends with a separator.